Reorganizing a database can still lose work when another program is using that database. The copy taken for the repair should be the whole file, byte for byte, exactly as its last commit left it. While a run is under way, a second run on the same target must be refused, and so must a program reading or writing the file. The refusal should come cleanly with error 70. The replaced file must never drop what others wrote.

Today CopieBaseCoherente goes through the engine's online backup. It opens a connection, waits a moment for a writer in the middle of a commit, and maps SQLite return codes to our errors (busy or locked become 70, full becomes disk full). The copy is consistent, but it is rebuilt page by page rather than taken as the file, and nothing holds the file once the copy is done. Another program can write between the copy and RemplaceFichier. It can also simply be reading the file, which means the copy could never be put back. I plan to hold the source against writers with moteur::TenueEcritures for the length of the copy. The file is then copied byte for byte, retrying every few milliseconds until DelaiVerrouCopieMs runs out, and then refusing with 70. A hold that AutreProcessus reports as shared with another process counts as busy. This is the same path a Jet file already takes, so one copy routine serves both.

RemplaceFichier has to cope with a destination this process already holds. It should replace under that hold, but only if the file is still the one the hold noted. A moteur::TenueRun on the destination has to move to the new file, or the run would lose its claim at the swap. The header comments need rewording to match. In the driver, ControleSaisies takes a TenueRun on the target, plus a TenueDossier on the copy's folder when copying. Tests should pin down three things: a second run is refused, a reader held past the delay gives 70, and a replace still fails when the source was written after the copy.